Converting large inputs into per-category Parquet tables spends most of its memory and time on three identity columns: _file, _block_name and _frame_name. Each holds one value for many rows, yet the full path, block name and frame name are copied into every row and written as plain text. Please store these repeated values compactly while rows are gathered, and dictionary-encode them in the Parquet output. Also cut the per-batch overhead of looking up tables and filling tag columns. The values read back, frame nulls, part schemas and the per-table row counts in the summary must not change.

Today `TableBuffer` creates its three identity columns as ordinary `TextColumn`s. For every batch, the row-append routine reserves space and then pushes `path` and `block` once per row, plus `*frame` once per row when there is a frame. It counts `rows * (path.size() + block.size() + 8)` plus the frame bytes toward `buffered_`. So a file with a long path and many rows stores that path once per row. `flush_table` then writes all three columns as `utf8`. Lookups add more cost. `group_for` rebuilds the table name on every call, through `folder_name` for any category but `kItems`, and compares whole strings. `by_name.find` builds a `std::string` from a view. Every batch also bumps a separate `rows_` map keyed by table name.

My plan is to keep each identity column as a small dictionary: the distinct strings, a map from string to code, and an `int32` code per row, with -1 meaning null. A push of N rows then adds one string at most and appends N codes. At flush I build an `arrow::DictionaryArray` with `int32` indices and `utf8` values, and the field type becomes `dictionary(int32, utf8)`. The Parquet writer keeps that encoding. I could instead just reserve better inside `TextColumn`, but that still copies the text per row and writes it plain. Adding a dedup cache to `TextColumn` would complicate the tag path, which really does carry different values per row. A separate small type for exactly three columns keeps the change contained.

The edge cases are mostly in `_frame_name`. When a frame appears partway through the buffer, `pad_to(base)` has to count the missing rows as nulls. The validity bitmap only has to exist when `nulls != 0`. The old rule still holds: a frame column that is all null and not yet in the part is left out. Now I derive that from `ids[2].nulls` and `in_part`. The part's `fits` check treats identity fields separately from tags. Nullability stays the same: `_file` and `_block_name` are non-nullable and the frame field is nullable. One caution is that the indices buffer wraps `codes` without copying. The vector must not be reset or grown until the row group has been written. That probably holds, since `reset` runs after the flush, but I need to confirm it. I also need a dispatch on `arrow::Type::DICTIONARY` when assembling arrays, so the identity fields come from `ids` and not from `by_name`.

Byte accounting now charges `rows * 8` for the identity columns, which matches the codes much more closely. Buffers will therefore hold more rows before they flush, and that is intended.

For the lookups, I plan a transparent hash map type so searches by `string_view` need no allocation. I will use it for `by_name` and `tables_`, and for a new cache from category to table name. `Group` can then hold views into that cache's nodes, which stay stable in an unordered map. The per-table row count moves onto the buffer as `unflushed_rows`, and `flush_all` folds it into `rows` after each successful `flush_table`. While I am in the tag loop, I will extend `valid` and resize `ends` once per batch, then write the ends directly, with no per-cell `push`/`push_back`.

Tests should read back a table and check that the identity columns decode to the original strings row by row, across several files and blocks. The frame column needs three cases: absent in early batches and present later, present and then absent, and never present. In each case I want the nulls, the part schema, and the part rollover right. The summary row counts per table must match the earlier output. Compound cells and short value columns padded with nulls should still give the same tag text and validity.